On Linux/GLX, the renderer's window-system extension list (GetWGLExtensions on both the adapter's probe context and the renderer) can come back wrong, either empty or filled with garbage. This happens because the glX query functions are sometimes resolved to GL-call stubs instead of the real window-system functions, and calling those stubs returns nonsense. The list should contain the actual GLX extensions reported by the window system, and every entry should start with "GLX_", on both contexts.

Today LoadGLExtensionEntryPoints resolves glXGetCurrentDisplay, glXGetCurrentContext, glXQueryContext and glXQueryExtensionsString through the same Load helper as the GL entry points. That helper uses SDL_GL_GetProcAddress. These are window-system functions, not GL calls, yet GL dispatch can hand back stubs for any name it is asked about. A pointer that is non-null but wrong is worse than a null one: calling it returns garbage, and our window-system extension list ends up bogus.

I want to take these four symbols directly from the GL library SDL already loaded, using dlopen with RTLD_NOLOAD on "libGLX.so.0", then "libGL.so.1", and then dlsym. RTLD_NOLOAD means I never pull in a library that isn't already in the process, and the handle is kept in a function-local static so the symbols stay valid for the process's lifetime. One handle is cached per Function template instantiation. That is harmless because each later lookup just returns the same already-loaded library. If neither library is loaded, the entry becomes nullptr instead of a stub, so callers probably need to cope with null entries. I should check that the code reading platform.* does. I keep the ordinary Load path for real GL functions, and the extension-entry copy step stays as it is. I also need <dlfcn.h>, and <initializer_list> for the range-for over the name list.

The test should get the adapter through Renderer::GetAdapter(), then check both the adapter's GetWGLExtensions and the renderer's. Each list must be non-empty, and every name must begin with "GLX_". That catches garbage entries, and it catches empty lists coming from stubbed or null functions.